Switching programs in the Tierpress multiband compressor clicks. When a program keeps the band count and type but has different crossover borders or compression curves, the running bands are retuned on the spot. When the limiter setting differs, the limiter switches hard on or off, and that steps wherever the signal is above its knee. A host changing programs under a steady tone should hear a smooth change. Any program change, including a limiter toggle, should move to the new sound without a click or a burst of high-frequency energy, much as a band-count change already does.

Today `rebuildIfBandsChanged` builds a new `Path` only when the requested band count or type differs from `requestedBands_` and `requestedType_`. That new path is then offered to the audio thread and crossfaded to. A program load that keeps both but moves the borders or curves builds nothing. In `applyLocked`, the border and curve changes are pushed straight into `active_` through `setBorder` and `loadCurves`, so the filters and gain curves jump mid-signal. The limiter is a plain bool, `limiter_`, and `processBlock` runs `limiterStage_` or not. Turning it on or off replaces the output sample for sample with the limited one, which is a step whenever the level is above the knee.

For the layout, I want to reuse the machinery that already crossfades a band-count change. I don't want to invent smoothing inside the filter bank, because ramping crossover frequencies and curves sample by sample would be far more work and would still move the filters under the signal. So `rebuildIfBandsChanged` takes a `layoutMoved` flag that defaults to false, and when it is set the flag forces a rebuild even if the bands and type match. The effect's `loadProgram` sets the flag. It does that when any border it writes differs from the value the table already holds, and when the new curve block differs from the held one under a `memcmp`. That way a program identical in layout still takes the cheap path.

Building a new path is not enough on its own. `applyLocked` would still push the new borders and curves into `active_`, and that path is still audible during the crossfade. So while a hand-over is pending (`incoming_` is set, or `offered_` is non-null), layout changes go only to the incoming path. I keep a separate `layoutPaths` array for this, with `active_` left out in that case. Gain, solo and the active band still go to both paths, as they do now. If no hand-over is pending, the active path still takes border edits directly, as before. Live border and curve edits with no hand-over pending therefore behave as they always have. Only program loads crossfade to new borders and curves.

For the limiter I add a `LinearSmoother limiterMix_`. It is configured over `kCrossfadeSeconds` with a start of 0, reset to its target on `resume`, and jumped rather than ramped while `fresh_`, which matches `masterGain_`. While it moves, `processBlock` needs the limited signal beside the unlimited one. I'm assuming the hand-over's scratch buffers, reached through `handOverPointers_`, are free again by the time the limiter runs. That needs confirming against where the path crossfade uses them. Once the mix settles, a current value above zero runs the limiter in place and zero skips it, so the steady-state cost is unchanged. One detail to keep in mind is that `limiterStage_` keeps running on the whole signal during the fade, so its envelope stays continuous.

Other edges matter too. A failed `new (std::nothrow)` still returns false and the values are dropped, as today. The slower settle for a program change also means the LV2 bundle test has to measure the new program's steady sound later. Its runs stretch from 160 to 240, and bypass moves to run 160.

The test should drive a host-style program change from "Default" to each other program under a 220 Hz tone at -12 dBFS. It should find the first frame that differs from an unchanged run. From there it should require the largest step to stay within 1.5 times the steady tone's. It should also require energy above 10 kHz to stay at or below -60 dBFS, or at or below the steady sound's level plus 1 dB if that is higher.